A submission to the pairing server can be held open by an answer whose header block never ends. Qt keeps that partial header block whole in memory until it ends, so until the exchange's overall deadline (60 seconds by default) a hostile or broken server can make the app buffer an ever-growing header. The headers should have their own, much shorter time limit from the start of the exchange. Separately, once the server has answered 200 the submission should count as done without waiting for the body to arrive.

Today `NetworkClient` has two bounds: an idle `timeout` that fires when nothing arrives, and a whole-exchange `deadline`. An answer that trickles in keeps the idle timer quiet, so only the deadline ends it. For a slow body that is acceptable, because the body is read through a capped reader limited to `maxReplyBytes`. For an endless header line it is not. Qt exposes nothing of the headers until they end and holds them whole meanwhile, so memory grows for the full deadline. Lowering the deadline itself would also cut legitimate slow bodies, so I want a separate, shorter `headersDeadline`, with a default of 10 seconds against the 60-second overall default. I'll add it as a constructor parameter after `deadline`, keep it in a member, and document it next to the others.

In `submit`, the deadline timer's queued-abort lambda moves into a shared helper so that both single-shot timers use it and set the same `pastDeadline` flag. The abort has to stay queued, because aborting finishes the reply and the awaiting coroutine at once. The helper also has to check `isFinished`, since an answer may end just before the queued abort runs. The headers timer must be stopped once headers arrive. At that point the status decides the outcome: a 200 means the server has the document and the body is not awaited. The `submit` comment needs to say so, and the tracked state has to be shared because a queued abort can outlive the frame.

Tests should cover three cases. An endless header is cut by the whole deadline when that comes first, and by the headers deadline when the whole one is set to the default and the headers one is short. A 400 whose body trickles a byte every 100 ms still ends at the overall deadline. A helper that waits with a bound should report "still running" as a failure instead of hanging.